The Logs Report action in the main window is still disabled. Its toolbar tooltip says "View and print log reports - not available in this version." The logs report window now exists, so the action should open it like the Archives action does. The "not available" tooltip should go away.

Today the ChildWindowRows table binds actArchives to a factory that builds TChildFormArchives from the connection's scArchives. A comment notes that actReport, actAdmin and actLogsReport bind here once their windows land and stay disabled until then. The logs window, TChildLogsReport, is ready, so actLogsReport needs its own row. Its factory passes owner, action, connection.scLogsReport and connection.MainRDM. MainRDM is an extra argument the archives form does not take. I follow the table rather than wiring the action by hand elsewhere, so that enabling and opening stay uniform. I also trim the comment so it only lists actReport and actAdmin.

The tests need updating. The row mapping actLogsReport to a child form class should now expect "ChildLogsReport", where it expected an empty name before. The tooltip row for tbLogsReport should expect an empty string, because the "not available" text probably gets attached only to unbound actions. The actOptions row keeps its "not available in this version" text, which confirms the other disabled actions are untouched.